The decimation sum in the shared element arithmetic works out its reduction block size with a host-only standard-library call, so the device kernels cannot use it. They need the same block size from one shared definition, which keeps host and device sums bit-identical.

The header holds the single-precision arithmetic written once for host loops and device kernels, marked KESTRAV_HD. decimateGroup starts its stride at std::bit_floor of n cast to unsigned, and that is the only reason the header includes <bit>. That call probably cannot be relied on in device compilation, so the kernel cannot share the definition of the largest power of two not above n. That value sets the summation order, and float addition is not associative. I will move it into a small KESTRAV_HD function, reductionBlockOf, and have decimateGroup call it. Then <bit> can go. Whether the device reduction should call the same helper still needs a look.

The function doubles block while block <= n / 2 instead of testing block * 2 <= n, so it never overflows. At INT_MAX it stops at 1 << 30. It assumes n >= 1, as the group comment already states. For n = 1 the result is 1. The test should pin small values, exact powers such as 2 and 128, the values just past them (3, 129), odd values such as 61 and 125, and INT_MAX. That last case needs <climits> in the test.